When two runs write the same file in place, the first run's turn ends too soon. It is released when the writer stream closes, which happens before the output is cut to length. A waiting run can then start writing while the first still truncates. Each run should keep its turn until its output is fully finished.

Today `turn` hands `taketurn` two helpers, `locked` and `lockwait`, that take an fcntl write lock on `o.fd`. `closewriter` sets `o.written` from `ftello` and then `fclose`s the stream, and the shared `closeoutput` calls it before `cut`. An fcntl lock belongs to the process and goes away when any of its descriptors of the file closes. So closing the writer's stream drops the turn before the cut, and another run blocked in `F_SETLKW` can get in between.

Rather than reopen or re-lock after the close, I keep the stream open. `endwriter` only flushes, with `ftello` still giving the true end after the flush, and reports the flush error. `closeoutput` now calls `fclose` after `cut`, and still catches an error from it before `commit`. Since the Linux unit moves to OFD locks, `taketurn` can take the fcntl commands directly. A shared `lockall` then replaces the per-unit helpers and keeps the rule that a file system without locks holds nobody up. The header comments need updating to match. A test should run two in-place writes to one file at the same time and check that the result is one run's whole content, correctly cut.